The transfer scheduler's public API still carries the misspelled `RecicleCommand` and the capitalised `Tick`. The generic table machinery (DataSet, Row, Value and the field definitions) sits in `model` next to the installation schema, so callers can't tell generic storage apart from installation tables. The read-agreement type is also being renamed. The transfer and page tests have to follow the new names: `resendCommand`, `tick`, the `engine` namespace for the table types, and `readAgreement`. What each test checks and how it drives the scheduler must stay exactly the same.

The `Checked` fixture drives a transfer through `run()`. It starts the command on the scheduler and ticks it up to 50000 times while it is active. It returns -1 if the command is refused or never finishes, and otherwise `lastEndState()`. The scheduler's start and tick methods are now `resendCommand` and `tick`. Other tests in the project already drive it that way: `transfer()` with its 20000-tick bound, and the user-names receive test. So the only change here is the two calls, and the tick bound and return logic stay untouched.

The table types are moving as well. `tables()` collects pointers to the master rows into a vector of `Row`, and that type now lives in `engine`. `nameUser` works on the users `DataSet` and locates a `Value`, and both of those are now `engine` types. The installation-specific pieces stay in `model`: `model::Ds`, `model::rowsJson`, `model::tableInfo` and the field constants under `F`. I only swap the storage types and leave these alone. That matches how the neighbouring test files are being updated. One subtlety is that `dm[...]` must still hand back something that binds to an `engine::DataSet&`. `rowsJson` must also still accept a vector of `const engine::Row*`. Those signatures probably changed with the move, but I should confirm they compile.

The agreement class is now spelled `readAgreement`, in lower case. The name is unusual for a type, but the construction in the case loop has to use it, and I'm renaming the gtest suite to match so the test reads as belonging to that type. Its cases stay as they are: known image or none, the sequence of reads, and the expected agreed/unsettled outcomes for page {24, 3}. What the tests must pin down is unchanged behaviour. The same recorded pages decode the same way, the agreement table gives the same verdicts, and transfers end in the same states within the same tick bound. If anything fails after the renames, that is a real regression, not a test to relax.